The private helpers in the system-parameter loading source have very generic names: a unit-name constant, a failure-text formatter, a key builder and an overrides query. Names like these can easily collide with same-named helpers in other sources, for example when several sources end up in one translation unit, and they say little about what they belong to. Each private name here should make clear that it belongs to parameter loading. Nothing else may change: the error messages, the lookup keys and the SQL sent must all stay exactly as they are.

This file keeps four helpers in an anonymous namespace. kUnit holds "SysLoadParams". failureText fills a format with that unit and the database's message. loadKey joins a ParamCode and ParamNo with an underscore. kOverridesSql is the UNION ALL query that reads company, branch and the other levels of SYSParameter, each with its priority. par_LoadParameters uses loadKey to seed the ParamLoadMap from gParameters, and par_UpdateOrAddParamInDict uses it again when it merges overrides in. par_LoadAllParam_Overrides runs kOverridesSql. The catch blocks in par_Load_ParamControl, par_LoadAllParam_Overrides and par_LoadVATRates build gErrorMsg through failureText.

The trouble is the names, not the behaviour. Being in an anonymous namespace keeps them from clashing at link time. It does not help if two sources that each define kUnit or failureText are compiled as one unit, or if someone reading a grep result cannot tell which unit's helper it is. Other sources have the same pattern: a form source uses kFormCode, and several SQL-building sources each define their own q. So this is probably part of a wider cleanup, and this file should get the same treatment.

There are two ways to handle these. The q overloads were the same wherever they appeared, so it made sense to move them into one shared header and pull them in with a using declaration. The helpers here are different. The unit name, the key format and the overrides query belong to this file alone, so sharing them would be wrong. Wrapping them in a named inner namespace would also avoid clashes, but it adds a layer that no other file uses. Renaming each one with a params-specific prefix is the smallest fix and matches how kFormCode becomes kCustomerListForm elsewhere. So kUnit becomes kParamsUnit, failureText becomes paramsFailureText, loadKey becomes paramLoadKey and kOverridesSql becomes kParamOverridesSql. familyOf is already tied to parameter families and is used only here. I will leave it alone unless a clash turns up.

I have to update every use at the same time, or the file will not compile. That means the two map emplacements, the query call and the three catch blocks. A compile error is the safety net, but I will still search the file for any leftover bare uses. I must not change the values. The unit string stays "SysLoadParams", the key separator stays "_", and the SQL text stays as it is, so every gErrorMsg and every map key comes out the same as before.

There are a few edge cases. The public par_ functions keep their names and signatures, so callers are not affected. The map key format matters because the seeding and the merging must agree on it. Both move to paramLoadKey at once, so an override for an existing ParamCode and ParamNo still updates that entry instead of appending a duplicate. The format strings passed to the failure helper keep their "%s" placeholders in the same order: unit first, then reason.

A test should confirm that nothing observable has changed. A failed read of vcSysParmControl, of the overrides or of SysTax should still produce a message that starts with "[SysLoadParams." followed by the routine name. Loading an override for a parameter that already exists should change its value without growing gParameters, and an unknown code and number should still append one new entry. The build itself checks the rename, and it will fail if any old name is still used.